Every element stores its absolute position, so when a laid-out line moves down or up, every element on it has to be rewritten. We want elements on a line to move with that line without being touched, while callers still get a plain document point. Tests across the editor still read an element's stored position directly, and they need to ask for the real point instead.

The element's run-time XY point is going away. In its place is a TElementPlace, which keeps X directly and keeps Y either as a document offset or, below kOnLine, as the id of a line among the editor's line tops. The stored Y of an element on a line is no longer a pixel coordinate, so any code that reads `->Place.Y` would get a meaningless large negative number. The editor's ElementXY resolves the place into a document point, and the hit-testing code already reads positions that way. This test file still uses `bullet->XY` when it checks the bullet's position after PaintImage. It also uses `run->XY` to compute the midpoints between characters of "Wimpy" and the Y to click at.

I am changing those reads to `ed.ElementXY(...)` and not to `Place.X`/`Place.Y`. X happens to be stored as-is, but Y is not, and a test should check what callers see, not how it is encoded. The expected values stay the same: the bullet still sits at {22, 20} after paint, and the nearest-boundary clicks still land on character k or k+1 when 1 pixel left or right of the midpoint. If those assertions keep passing, that shows the line-relative encoding resolves to the same document points that layout used to store. The other test files need the same rewrite. The picture-resize test and the layout test are being converted alongside this one.